Converting text to a multi-byte code page such as Shift-JIS, GBK, Korean or Big5 through WideToMultiByte gets very slow when the input has many characters that the target page cannot represent. Each such character seems to cost microseconds, so long strings with a lot of foreign script take far longer than they should. The output must stay exactly the same: mapped characters become the same bytes as before, and unmapped ones still become "?". Stateful pages such as ISO-2022-JP must keep converting correctly. The fix should only make this common case faster.

Today WideToMultiByte gets the iconv descriptor for the page, takes a function-local mutex and hands the whole string to IconvFromWide. That routine probably handles an unmapped character by hitting an iconv error, writing "?" and carrying on. That error path is expensive, so the cost grows with the number of unmappable characters rather than with the length of the string. Text that mixes Thai or Hangul into a Japanese page therefore pays that cost over and over for the same few characters.

Most of these pages are stateless, so each UTF-16 unit always encodes to the same bytes. I can memoize per code page: a 65536-entry vector of uint64 slots, filled on first use. A slot of 0 means the unit has not been looked up yet and 0xFF means it has no mapping. Any other value holds the byte count in the low byte and up to six output bytes above it. With that, iconv runs once per distinct character and not once per failure. The lookup resets the descriptor before converting a single unit into a small buffer. It treats an error, leftover input, or an output of zero or more than six bytes as unmappable, so unusual results fall back to "?" and are never stored wrong. I could instead split the string at the points where the error path fires, but that still calls iconv on every bad character and gains little.

The stateful pages 50220, 50221 and 50222 emit escape sequences that depend on what came before. A per-character table would be wrong for them, so they keep the old whole-string path. A NUL unit is written directly as a zero byte. Surrogates cannot be keyed by one unit. A valid high-low pair goes through IconvFromWide for just those two units, which probably gives "?" when the pair has no mapping. A lone surrogate becomes "?" directly. The map of caches is a function static, and only WideToMultiByte reaches it, under the existing mutex, so it needs no separate locking. The memory cost is about half a megabyte per page that gets used, which I accept.

Nothing else needs to change: callers keep the same signature and get the same output.

A test should repeat a mix of Cyrillic, Thai, kanji, ASCII and Hangul many times. For 932, 936, 949 and 950 it should check that the full conversion equals converting each character alone and joining the results, so both the cache hits and the unmapped "?" are checked at scale. It should also pin two concrete values: Thai in 932 gives "?", and Hangul 가 in 949 gives B0 A1.